If PackageKit accepts the update installation but never finishes it, the update helper waits forever: the program is never restarted, and the user is not told anything. The install should have a time limit. When it runs out, the transaction should be cancelled, the user should get the usual "update failed, current version still usable" notice, and the program should start again without handing anything over.

Today the helper starts a PackageKit install and then waits for it to end. The existing tests cover a completed install and a bus that never answers, and in that second case the program starts again with no hand-over. They do not cover a transaction that is accepted and then just sits there. In that case nothing ends the wait, so the old program stays closed. I need a deadline on the transaction. When it expires, the helper should cancel the transaction on the bus rather than just drop it, so PackageKit does not go on installing behind us. After that it should take the same failure path as the other errors: the same notification text, restarting the program, and no hand-over folders.

A real deadline would be far too long for a test, so the helper should read an override from the PATHWELL_TEST_TRANSACTION_MS environment variable. The test sets it to 200. FakePackageKit needs a Pending outcome that never emits Finished, plus a way to record and wait for Cancel calls. The test should check that there is one installation and exactly one cancellation, that the program has started, that the failure body text is correct, and that the hand-over is empty. The timer probably also has to be disarmed when the transaction finishes normally.